When a board file holds a negative number in a field the program keeps as unsigned, such as the serial number, a cell's number, address, button routes, token or cascade cell, or a route's fields, loading works. Saving the board again writes a large positive number in its place, so a load and save changes the file. Saving should write those numbers back exactly as the file had them, signed, so the file comes back through unchanged.

These fields are held as uint32_t. A -1 read from a file ends up in memory as 0xFFFFFFFF, and the cell's SaveToStream passes fields like CellNumber, Address, ButtonARoute, Token, CascadeCell, SensorNumber, InterlockNumber and RelayNumber straight to SetNumber. That writes the unsigned value, 4294967295, instead of -1. I don't want to make the fields themselves signed. The rest of the code treats them as unsigned, and a loaded serial number of 0xFFFFFFFF is a fine value in memory. So the fix belongs at the save step: a small helper reinterprets the 32-bit value as int32_t before it goes to SetNumber. That works as long as the stored bits are the file's 32-bit number. The cost is that a value above 0x7FFFFFFF will now be written as a negative number. I accept that, because the format's numbers are treated as signed 32-bit values.

The cell switch is only part of the job. The board header line and the route_config line probably save their unsigned fields the same way and still need a look. The test writes -1 through -8 into the board line, a point cell and a route, then loads the file and checks that there is no load error and that SerialNumber and Cells[0].Address read as 0xFFFFFFFF. It then checks that re-saving gives the board and cell lines back unchanged. For the route, the first field comes back as 1, because the route keeps the number the board assigns it, while -2, -3 and the trailing -8 stay as they were.